Very long expressions break the expression parser. A chain like a + b + c … with tens of thousands of operators builds a tree one level deeper per operator. Every later pass walks that tree recursively, so reading, sizing or freeing it can overflow the thread's stack and crash the process. This happened with 30,000 concatenations in a sanitizer build. The parser also keeps the text of every token for the whole parse, so memory grows with input length. Over-deep expressions should be refused with error 501 instead of crashing, and a long text should not cost memory per token.

Today the builder stores every node the grammar keeps in `nodes_`. It never reuses a slot after `take` moves the node out, and `lex` copies every token's text into the `texts_` deque, keywords and punctuation included. Nothing limits how deep a tree gets. The problem is that reading, sizing and freeing all recurse over the tree, a left-associative chain nests one level per operator, and a long enough text exhausts the stack. I want to reject the text while it is being parsed, before any recursive pass runs.

I will track depth per slot, with parallel vectors for nodes, lists and CASE parts. `take` and `takeList` raise a running `takenDepth_` to the deepest part consumed. `keep` then gives the new node one more than that, resets the counter, and raises 501 once the depth passes `kMaxExpressionDepth`. I choose 8000 because a read can take up to two frames per level, and 8000 levels stay well inside a typical 8 MB stack even under a sanitizer. Counting depth at build time is cheaper than walking the finished tree, and that walk would itself recurse. One thing to watch: a node built without taking anything gets depth 1, which relies on the counter having been reset by the previous keep. Nodes released by `take` go on `freeNodeSlots_` for reuse, so the node vector stays bounded by what is live.

Texts follow the same idea. Only symbols on the grammar's stack refer to token texts, at most two each. So once there are `2 * kExprParserStackDepth + 16` slots, I can reuse them round-robin, and `lex` keeps text only for names and literals. The 1048 stack depth probably has to match the grammar's real stack limit, which I still need to check. Tests should cover three cases: a chain just under the bound parses, one just over gives 501 without crashing, and a very long flat text parses without memory growing with its length.